The sub generator produces its output one sample per call, and each sample computes its drive and compressor saturations (tanh) on its own. This is costly in the audio process loop. Block rendering is wanted so the sub path costs less per buffer, with output that stays sample-for-sample the same as today.

Today SubGenerator::render() returns a single sample. Each call advances the smoothed controls, computes tanh(toneLowpass * driveGain) for the drive, updates the compressor followers, blends in tanh(compressorGain * y) and then checks whether the voice may end. The engine calls it once per sample inside the sub loop. The two tanh calls cannot be batched while everything sits in one per-sample function. I will split render into three parts. One advances the recurrences and returns the saturation argument, the normalizer, the compressor amount and the end-eligibility flag. One advances the compressor followers and returns the gain. A run loop gathers these inputs and applies Math::tanhInPlace over the whole run, once for the drive and, only when any amount is nonzero, once for the compressor.

Ending is the tricky edge. Deactivation depends on that sample's own output, so a run has to stop at the first sample that may end, and it is capped at a fixed maximum. The count-based render loops over runs, and an inactive voice writes zeros. The one-sample render stays as a wrapper, and a start or release takes effect at the start of a call. The engine's sub path should render straight into chainSub and then scale it. Tests should check that block output matches the single-sample output bit for bit, including the end of the tail.